Building the crash reporter's environment, meaning the crash folder, report URL, versions, OS version and executable hash, means each caller assembles those fields by hand. Problem reports and the report window need the same kind of setup from user defaults. We want one standard way to build each of these from the shipped defaults, so callers cannot drift apart. The shipped configuration must also be pinned down: no report service configured, and help links over HTTPS.

Right now KSTCrashReporter takes an Environment struct with folder, serviceURL, shortVersion, bundleVersion, systemVersion and an optional codeDirectoryHash. Nothing fills it from the running build. Every construction site has to know where the crash folder lives (KSTCrashMarker::defaultFolder), which defaults key holds the URL (KSTCrashReportURL), how versions come from KESTRO_VERSION, and how to get the build hash. I'll add a static factory on Environment that takes the defaults and fills all of that in, using QSysInfo::productVersion and KSTCodeDirectoryHash::ofMainExecutable. Both version fields come from KESTRO_VERSION.

The same pattern goes in elsewhere. KSTProblemReport::Environment::current now takes the defaults, to read KSTVersionHistory, plus the two discovery managers. The report window gets Settings::fromDefaults, which reads KSTProblemReportURL and KSTWebSiteURL. A test should load Defaults.plist and check three things: the problem-report URL is empty and not allowed, the help link is the HTTPS help page, and KSTCrashReportURL is empty, so nothing gets sent by default. Callers of the old current() still need updating.